On a project settings page, pressing Cancel or Escape asks "Keep current settings?" with Yes, No and Cancel. Answering No right away closes the project and zeroes every setting. There is no second chance. A stray No should not wipe the project, so clearing needs an explicit confirmation first.

Today CProjectSettingsPage::OnCancel handles a No answer by clearing m_strSettingsPath, memsetting the whole settings record to zero and calling Leave(-1). All of that happens with no further question. Yes stores the page and leaves with 0. I want No to first ask a Yes/No warning question that explains what clearing means: the project is closed and its settings are zeroed, but files on disk, including the settings file, are untouched. If the answer is anything other than Yes, OnCancel simply returns and the page keeps the project as it was.

I'll keep the question text in the header as an inline constant so the test can compare the exact message rather than duplicating it. I'll also update the OnCancel comment. The cancel test needs two cases. In the first, No then Yes asks both messages in order and zeroes the record, sets the page to -1 and empties the path. In the second, No then No leaves the page number, the record bytes and "/p.qxps" unchanged.